The headless tool can only produce the printed adjustment report. Programs further down the line need every adjusted point with full-precision numbers in a machine-readable form, and today they would have to parse rounded, locale-formatted report text. The tool should also be able to spread the misclosure in equal shares per setup instead of by distance. When curvature and refraction or per-setup distribution is chosen, the report should say so. Without those options, the report must come out exactly as it does now. If any extra output fails, no report should be left in place.

Right now the report pass writes the text report and nothing else. The correction at each point is always `RunDistance * CorrPerUnit`: distance travelled times the correction per unit. The summary box ends with the total-differential test and says nothing about curvature, refraction or how the misclosure was spread. Anything else that wants the adjusted points would have to walk the field file again or read the report back, and the report holds only rounded numbers with the locale's decimal separator.

I want the exports to get their points from the report pass itself, because every value is already worked out there and the export will then match the report exactly. I'll put an optional `RunListener*` into `ReportContext` beside the decimal separator. `RunReportPass` and `AdjustLevelRun` take it, and it defaults to null, so with no listener nothing changes. A small `TellPoint` helper sends the point's name, setup, role, run distance, elevation, adjustment and adjusted elevation. It uses the same `Adjustment` call the printed lines use.

For the per-setup distribution, I'll count half shares. `HalfShares` goes up once after each backsight and once after each foresight, and the adjustment is Misclosure × HalfShares / (2 × SetupCount). At the beginning mark it is zero. Side shots are read after the backsight's increment, so they fall at the instrument's halfway point. After the n-th foresight the ratio is n/SetupCount. At the ending mark it is exactly 2N/2N, which is 1, so the last mark takes the whole misclosure with no rounding drift from summing per-setup shares. This depends on `SetupCount`, which the closure pass now counts, grouping setups the same way the report pass walks them. `HalfShares` has to be reset to zero together with `RunDistance` at the start of the report pass.

Ordering matters for consumers. `Begin` gets the error tally before any points. The beginning mark is told only once, on the first loop iteration after `NextField` has read its setup id. Side shots are told after their stub line is printed. After each setup's turn line and mark line are printed, `Setup` receives the setup's two sights, and then the foresight point is told. Its role is end if `ShotPatternUsed` has reached the size of `ShotPattern`, otherwise turn. I'll compute that `last_setup` test once and use it both for the role and for the loop's break.

The listener's `Finish` runs after the summary and border but before the report's `Close`, so the side outputs are complete before any file moves into place. If `Finish` fails, I abandon the report and return `kFailed`. The outputs collection shows its own error message, so the report pass adds none. Committing the side outputs probably happens in the caller after the report closes, and that needs a look. In the summary, the curvature line prints k with a plain "." through `FormatFixed3`, because k is the tool's own input and not a locale number. The distribution line says "1 setup." or "N setups.". Both lines appear only when their flags are set.

Tests should pin down the following. A default run with a null listener gives a byte-identical report. In setup mode, the ending mark's adjustment equals the misclosure exactly, turning points get n/N of it, and side shots get the odd half-share value. The listener sees exactly one begin point and one end point, with turns and sides in report order and the setup ids attached. A failing `Finish` leaves no report and gives `kFailed`. The two new summary lines read as intended, including the singular form for a single setup.